When a large result set (hundreds of thousands of rows) is shown in the grid, the rows appear in steps. Between steps the window seems to freeze. Input and the window manager's pings are not handled after one step. They wait until the step after it, so the window can look unresponsive or be flagged as hung. What the window system brings during a step should be served before the next step starts, so that no step ever waits on the one after it. A test should pin this down.

Today `publishFetched` inserts a batch of rows. If more are fetched than shown, it sets `m_showingInSteps` and restarts `m_publishTimer` with a zero interval. A timer due at once probably runs before the platform events that arrived while the step was working, such as input or window manager pings. Those events then sit through two steps. I plan to start the next step after a short gap of one millisecond rather than at once, so the event loop drains what the window system queued first. A zero-timer plus explicit event processing would also work, but re-entering the loop from inside the model is riskier than a small delay.

While I'm here, the step size also grows too fast. `m_rowsPerShowing` is measured from the last step and today may reach twice that step's size. Later steps cost more per row, because the views' records grow by copying, often into fresh memory that page-faults. So I cap growth at five quarters of the measured step. The bounds of 50000 and 250000 and the 5 ms budget stay as they are. The comment about the row header's repaint goes; that cost now sits under the general "what a step brings after it" wording.

The test loads 600000 rows while the GUI thread is blocked until the source is fully read, so showing is forced into several steps. On each `rowsInserted` it asks for an activation switch between two shown windows. That is an event that comes from the window system, as input does. It then checks that the matching `focusWindowChanged` arrives before the next step. It also requires at least three steps and that `loadingFinished` fires.